Each effect node class builds and caches its own compute shader program, each in its own style: function-local statics, file globals with "built" flags, or static members. Nothing owns these programs centrally. That makes them hard to find, reuse, or manage as a whole. I want one shared place that hands out compute programs by shader path, so every node gets the same program the same way.

Right now instancinglightfx::SharedProgram keeps a function-local static ShaderProgram pointer. It calls shaderProgramCompute(kProgramPath, {}) the first time it is asked and returns the cached pointer after that. The particle constraint, mirror, texgen, particle container, geometry instancing and ribbon nodes all do the same with their own statics or globals. The mirror node also passes defines. None of these caches can be reached from outside, so nothing can release, rebuild or list the programs together.

I'm routing all of them through a single programLibraryCompute lookup in program_library.h, keyed by path and defines. For this file, SharedProgram becomes a one-line call, and the private static goes away. Nodes that built their program eagerly in Create or a constructor keep that by calling their accessor once. Callers that checked the cached pointer for null before use probably need a second look, depending on whether the library can ever return null. A test should show that repeated calls, and calls from different nodes with the same path and defines, return the same program object. It should also show that different defines produce different programs.